When a cursor with no image is set, the engine's built-in 32x32 arrow draws a dark square over the frame. The square appears wherever the arrow's own pixels are transparent. The cursor should show only the black outline and the white fill, with the frame visible around them. This should hold both when the cursor is drawn alone and when it is presented with a frame.

In TDXContext::MakeRuns, the main (non-second) image decides which pixels are "inside" only by its magenta colour key, that is, r >= 248, g == 0 and b >= 248. The alpha channel counts only for the second image. The built-in arrow probably uses alpha for its see-through area and not magenta. Those pixels are likely zero-coloured with alpha 0, so they pass the colour-key test, join runs and get drawn opaque. That paints black across the rest of the 32x32 square. I'll make a pixel with a == 0 outside the image for both images, and keep the magenta key on top of that for the main image. The other choice would be to change the arrow bitmap to use magenta. But any image with alpha would still cover the frame the same way, so fixing MakeRuns covers every case. Partly transparent pixels still count as inside and are drawn opaque, as before.

The test presents blue, sets a null texture to get the arrow, and draws the cursor at (40,30). It checks that the tip is black, the fill is white, and several see-through spots, including one next to the tip and the far corner, are blue. Then it moves the mouse, presents again, and checks the same thing on the path where the cursor is presented with the frame.